Whole-file writes are done several different ways across the project. The device-file replacement in the platform layer has its own write, sync and rename steps. The map builder keeps a separate pending-file class. The GPX export opens its output directly, so a failed write can leave a half-written track in place. I want every file that is replaced whole to behave the same way: the old contents stay until the new ones are complete on the medium, nothing is written through a link sitting at the temporary name, a failure leaves no temporary file behind, and errors say what could not be created or replaced.

Today ReplaceDeviceFile resolves the host path and removes a stale temporary file, including one stored under another case of its name on the FAT card. It then opens the temporary file with O_EXCL and writes it with its own WriteAll loop, which retries on EINTR and short writes. After an fsync and close it calls the replace hook, renames over the target, unlinks the temporary file on any failure, and syncs the parent directory through SyncDirectory. The map builder's PendingFile repeats much of this with mkstemp and stdio but never syncs the directory. Keeping two copies is how they drift apart.

I am moving this logic into one shared replacement in platform/file_replacement.h and having this function use it. Device files need a fixed temporary name, the host path plus TEMPORARY_SUFFIX, because the stale-file cleanup depends on knowing that name. So this function uses BeginAt with that name, while the tools use Begin and let it choose one. The case-insensitive stale cleanup is specific to the card, so it stays here. A single whole-file call would not work, because the replace hook has to run after the data is complete and before the rename. That means the shared type must keep Complete and Rename as separate steps, and Rename must return 0 or -1 so its result can be returned directly. The shared code also has to take over the directory sync this function used to do after the rename.

Once this function no longer uses WriteAll and SyncDirectory, they can go, and the include list needs a check. The error string is filled in, but this function still reports only -1, as before. A replacement that is dropped before it completes must remove its own temporary file, which replaces the explicit unlink on failure. The map builder's PendingFile and the GPX export move to the shared type as well. The GPX export keeps stdout as a direct write, because stdout cannot be replaced.

Tests should check the following. A link planted at a generated temporary name is not followed, and its target keeps its contents. A link at a fixed temporary name is refused with the "cannot create a temporary file beside" message. A replacement that is dropped part-way leaves nothing behind. Replacing a folder fails with "cannot replace" and leaves no stray files. The existing all-or-nothing test for device files must still pass unchanged.